While a serial transfer is receiving and the line goes quiet, the receive window shows nothing new. The read waits without a timeout, so the user cannot tell a slow tester from a stalled one, and the rate and time left stay frozen at their last values. The window should say how long the line has been silent, alongside the latest figures, once nothing has arrived for a while. The window also needs to tell the run's own status texts apart from the texts that describe each block.

Today QueueSink::measurement feeds the rate estimator and pushes figures only when they differ from lastTold_. While nothing arrives, nothing is pushed, and the read has no timeout. So the UI never wakes up. I don't want a timeout in the read, and I don't want a ticking thread inside the run. Instead the run will remember the latest figures and the moment they last changed. The UI thread can then ask, on its own timer, whether the silence has lasted past setup_.silenceShown. The method takes `now` as a parameter, which lets a test ask "an hour ahead" without sleeping.

noteFigures runs on the transfer thread and silentFigures on the UI thread, so both take mutex_, and mutex_ has to become mutable for the const query. The same figures get reported at every poll of the read, so noteFigures moves the timestamp only when the figures actually change. The query returns nullopt in three cases: before any measurement figures, once finished_ is set, and while the silence is still under the threshold. silentSeconds is cast down to whole seconds. The window sets silenceShown from its own setting and polls with a QTimer.

Separately, blockText lets the sink mark texts that describe a block, such as its contents or hex dump. Each queued notice carries a perBlock flag, so push and pushFigures fill that field. Tests should pin down four things: nothing is reported before start, nothing right after the bytes arrive or at 1.5 s, the latest received count and number 1 at 7 s with no rate in the text, and nothing after the run ends. They should also check that the non-per-block texts are exactly the status lines.